The search dialogs' buttons, panel and menu item show their visible and enabled states only through hand-written view code, and handlers refresh the window themselves, sometimes twice. Every visibility or enabled state the window description names should show the dialog's own member as it is now. Refreshing should happen in one place, so no state, focus move or error box appears out of step with the dialog.

Today `B_LocalizaClick` and `Word_SearchChange` end with `if (view_) view_->Refresh()`. The open paths also call `view.Refresh()` just before `view.ShowModal()`, which refreshes on its own after `FormShow`. `SearchWindowView::RunHandler` already refreshes once the handler's body returns, so the extra calls are probably redundant for anything dispatched through it. Worse, the states themselves (`B_OK`, `B_Cancela`, `B_Localiza` visible and enabled, `Panel1.Visible`, `Pesquisar1.Enabled`) reach the window through `ShowButton`, which searches the tool bar by caption. That ties the view to captions and to knowing which states exist. I would rather name these as state fields in the description and bind each to the dialog's bool member in `BindFields`, the way `RadioIdentico` and the other checks are already bound. Then one `Refresh` shows them all. Subclasses add their own states: `B_Tabela` in the single-pick dialog, and `pnlAtivo` and `pnlMultiplasSelecao` in the report one.

With the handlers' own refreshes gone, the view must show the state before moving focus, so a focus change asked for inside a handler waits for the outer `RunHandler`. It must also refresh before an error box opens over a shown window. A test should check that the set of state fields the description names equals the set the dialog binds, and that each is bound to the right member. It should also check that each field reads the member live by toggling it and reading back, for both dialog kinds.